When a folder download over SFTP meets a server that goes away just as the walk enters a subfolder, the run should not carry on as if that folder had merely been refused. The same applies when the server ends its SFTP side but keeps the SSH connection open. Today the tree can end up reported as fetched over a session that is already dead. The run should stop instead. It should show "Übertragung abgebrochen" in the status panel, log that the transfer was aborted and the tool reconnected, and connect again, just as an FTP run does after a 421 reply.

On the FTP side, `FtpIsRefusal` currently treats every `FtpReplyError` as a refusal. A 421 answer to `CWD` therefore looks like a folder the server won't let us into. The walker skips it and sends the next command on a connection the server has announced it is closing. That either fails with a misleading text or ends a last folder as if it were done. I'll make 421 not count as a refusal, whatever request it answers. The error then travels up as a disconnect, the session's `disconnected` hook fires, and the caller reconnects. Keeping the rule in `FtpIsRefusal` beats special-casing `CWD` in the walker, because 421 means the same thing after any command. For `RemoteError`, only `ErrorKind::Failed` counts as a refusal, and that stays as it is.

The SFTP side is what this test file covers. Both ways of going away have to surface as a disconnect and not as a failed folder open: a dropped connection, and an SFTP subsystem that ends while SSH stays up. The second is the subtle case, because the SSH transport still looks alive. I still need to check how the SFTP session classifies these errors. It probably has to map both to `ErrorKind::Disconnected`. The Paramiko test server probably also needs `--close-on-enter` and `--end-sftp-on-enter` options that act on a named folder.

The test runs both modes against a folder "Unter" that holds a file and a subfolder, and calls `TransferSelection` on it. It should check that the call returns false and that panel 2 ends on the abort text. The log must carry the "neu verbunden" line, and the panel 2 history must show the disconnected text at some point, which needs `std::find` and `<algorithm>`. The session must be connected again afterwards, and `a.txt` must not exist locally.